The physical drive info command can print misleading output when a read fails. If the disk group configuration cannot be read, a configured drive appears to belong to no disk group. If the drive list or drive information cannot be read, the named drive is reported as not found. Read failures should be reported, and the command should stop with the failing status instead of showing wrong data.

Today PdInfoCp::process walks the requested drive list, resolves each enclosure, builds an EnclSlotId and calls getPdByEnclSlot on the manager. A null result cannot tell "no such drive" apart from "the drive list could not be read", so both go to the not-found branch. Nothing checks whether the disk groups can be read before printDriveBlocks runs. A failed configuration read would therefore print configured drives as outside every disk group. The fix is to read the disk groups once up front through takeDiskGroups and return its status if it fails. Each per-drive lookup then goes through lookUpDrive with the adapter number from start.number(), and a non-zero status is returned before the null check. That check keeps its meaning: the drive really is absent from a list that was read. The offline, online, prepare-removal and firmware-download commands use lookUpDrive and the list command uses takeDiskGroups, so I use them here too rather than writing an inline status check. I don't use the groups pointer after the check. Whether it has to be released still needs a look at how takeDiskGroups hands it over.

Tests should cover three cases. A failing disk group read ends the command with its status and prints no drive block. A failing drive list read ends the command rather than reporting the drive as missing. A drive that is genuinely absent still takes the existing not-found branch.